The metrics endpoint exposes only per-unit gauges. When the monitor runs with --bank, the combined battery bank gets its own data log, but nothing for it reaches Prometheus. The bank's figures should appear in the scrape, labelled with the configured site name, so a dashboard can show the whole bank next to its units.

Today the export options pass only the listen address, the period and an error string to MetricsOutput::Create, so the metrics server knows nothing about the site. The --site option's help text describes it only as part of the Home Assistant device names. The monitor is gaining a bank per period and hands it to the outputs. The metrics output therefore needs to keep the newest bank under its mutex and append the bank's text to the exposition, and that text needs a site label. The value to reuse is the one --site already carries, not a second option. I pass parser.value(kSite) into Create and update the help text to say it also labels the bank's metrics.

Create takes site as a trailing default parameter, so other callers of Create probably keep compiling. When --site is absent the value is an empty string. How BankMetricsText handles an empty label still needs a look. A test should pin down two cases: with no bank yet, the exposition carries no bank lines; after a bank state arrives, the bank's metrics appear with the given site label.